Nothing in the acts area gives a shared way to list the acts of one estimate together with the calendar month each one belongs to. The forms and reports that need that list would each have to repeat the same raw SQL. I want one reusable lookup that lists an estimate's acts in month order, so callers stop hand-writing queries against AKT and AKT_MONTH.

The AktMonths header already gathers lookups over the months grid: find, inViewOrder and the smetas listing. The surrounding work moves raw queries out of forms and reports into such helpers, for example FindAktRow and FindAktObekt in the F3 report and the AktSmetaSets set-up in the estimate form. The missing piece is listing an estimate's acts with their month. I'm adding a row struct holding KOD, KOD_AKT_YEAR, KOD_AKT_MONTH, NUM, plus the month's KOD_MONTH and KOD_YEAR. I'm also adding a function that filters AKT by KOD_AKT_SMETA and orders by KOD_AKT_YEAR, then KOD_AKT_MONTH.

The key edge case is an act with no AKT_MONTH row. I use a LEFT JOIN so the act still appears, and read the columns through nakop::key and text so NULLs become 0 and an empty string. The header comment says a missing month gives 0. A test should pin that case, the month ordering, and that acts of other estimates are left out. Which callers switch to this lookup still needs a look.